On the distribution summary step of the database wizard, the count line and the kinds line are placed at fixed pixel positions, and so is the grid below them. With longer texts or larger fonts they can overlap each other or the grid. The page should arrange itself: both lines side by side above the grid, and the grid fully inside the page.

Right now buildDistributionPages creates gbWindow_5a as a plain group box. It puts M_5a and rasp_5a both at (26, 88) and Table5a at fixed geometry (8, 104, 838, 284). Later, ValidateDistributionGrid calls adjustSize on M_5a and moves rasp_5a so its right edge sits at 826. Nothing stops a long count line from running under the kinds line. Nothing stops a label taller than the 16-pixel gap from reaching into the grid. The grid's size also ignores the page's real size.

I'll follow what the kind-counts and summary steps already do. A small page class will own a fixed-height headingArea, a horizontal row with the count line on the left, a stretch, and the kinds line on the right, and a stretching grid below. I prefer that to working out positions from sizeHint inside ValidateDistributionGrid, which would spread layout code through the wizard. The wizard then takes M_5a, rasp_5a and Table5a from the page and drops the manual move. It also has to swap the new page into pages(), the heading-lines array in buildSummaryPage, btnPrevClick and the header. The test should check the placement at step 5: the count line ends before the kinds line starts, both end above the grid's top, and the grid lies within the page's rect.